The file tree and tab types are still named in snake_case, as `tree_node` and `tab_entry`. Meanwhile the icon textures, the theme and the project path sit as loose globals. The code that follows a document to a new path uses all of these, so it must keep compiling as the codebase moves to PascalCase type names and gathers render and core state into single owners. It should behave exactly as before.

When a document is saved under a new path, `follow_new_path` records its owned path in `editor.tab_paths`. It then walks `workbench.file_tree.rows` to rename and recolour the matching `tree_node`, and appends a fresh node with the sphere icon if none matched. Last, it updates the label of the matching `tab_entry` in its tab slot. The logic is fine. What is changing underneath is the naming: the tree node and tab entry types are becoming `TreeNode` and `TabEntry`, and `icon_textures` is moving to live on the `render` object. Once that happens this file no longer builds, so it has to follow the rename.

I'll just rename the type uses and reach the icon through `render.icon_textures[icon_sphere]`. I also need to include the renderer header, which probably declares `render`. I won't add compatibility aliases for the old names, because those would keep both spellings alive. Behaviour must stay identical: same id checks, same group-start and group-end skipping, same slot bounds. The existing project tests are moving to `render.theme` and `render.icon_textures` as well. They should still pin down that a renamed file's tree node gets the sphere icon and the new name and colour, and that its tab label is updated.